The scenario tests do not cover two situations that matter in the field. One is a unit that gets unplugged while the core is trying to reach it and is later plugged back in. The core should raise a Rondel error for that unit and mark rdErr true in its state, then clear both once the unit is back. The other is a call ended from outside through MQTT. Today a scenario cannot publish to a topic that contains a call id learned earlier in the run. So there is no way to check that terminating a ringing call over MQTT ends it on every station and records ManuallyRemoved in the history.

Right now the `publish` step in TestScenarios::step sets `w.messagesMark` and then publishes `rest` verbatim as the topic with an empty payload at QoS 1. The `mqtt` step already matches placeholders such as `<call>` and `<error>` against received messages. Judging by how later steps reuse them, the matched values probably end up in `w.bound`. Because `publish` never looks at `w.bound`, a step like "publish call/<call>/terminate" would go out with the literal text `<call>` in the topic. The core would not recognise it as any call, so a termination scenario cannot be written.

The simplest fix is to substitute each bound key with its value in the topic before publishing. I walk `w.bound` and call `replace` on a copy of `rest`. I considered sharing a helper with the `mqtt` verb, but matching and substituting are different operations. A short loop inside the `publish` branch keeps the change local. If a placeholder has not been bound yet, it stays literal and the test fails visibly rather than quietly, which is acceptable. The payload stays empty and the QoS stays 1. The `messagesMark` update also stays first, so later `mqtt` expectations still only look at messages that arrive after the publish.

With that in place I add two rows to the data table, both built on `nurseAtStation`. In the first, the sim unplugs 127.0.0.15, and a call from 127.0.0.11 then gives the core a reason to contact it. I expect an errors/<error> message with an empty end, type Rondel, and `rdErr` true on units/127.0.0.15/state. After "sim plug", the same error should close with an end time and `rdErr` should go back to false. Binding `<error>` the first time lets the second message be checked against the same error record. In the second row, presence on 127.0.0.12 and a VS call make both stations ring. Publishing to call/<call>/terminate should then make the caller see "ended by the core" and make both stations drop the call. It should also write a callsHistory entry with endType ManuallyRemoved and clear calls/<call>.

I still need to check that the simulator supports `unplug` and `plug`, and that the core handles the terminate topic. If either is missing, it has to be added elsewhere for these rows to pass.